The device simulator's faults can say which page they hit and how many times, but not when they start. They always act on the first matching frame. I want a fault that lets a given number of matching frames through before it acts, so a test can fail, say, the second read of a page and leave the first one alone.

Today each Fault has a command, a page (-1 for any page) and a count (-1 for always). Active finds the matching fault, and Fire decrements count and reports whether the fault acted. Shape uses a clumsy pattern for ShortReply, GlueExtra and SplitChunks: it calls Active to read the fault's data, then calls Fire separately to spend one use. If I add a skip counter, that pattern breaks. The skip would be decremented in Fire, but the data would already have been applied after the Active call. So I want a single Take that returns the fault only when it really acts on this frame. Take lets skipped hits through without touching count, and spends count only when the fault acts. Fire becomes a thin wrapper around Take, and Shape uses Take wherever it needs the fault's fields. Skip starts at 0, so existing faults behave as before. ParseFault needs a "skip" key, and the header comment needs an example.

The test should pin down the order of events: with skip=2 and count=1 on page 5, the first two reads reply in full (18 bytes), the third gets nothing, and the fourth replies again because the count is used up. The test wakes the device first so the page reads count.